Several commands lose the user's place in the open table. After an ASCII export the grid jumps to the last record. The structure view closes the table, and its button only works when the table is open exclusively. After a dBase import, or an ASCII import whose wizard makes no table, the previously open table is not reopened. The user has to find the file, the index order and the record again. Wanted: these commands leave the user on the same table, order and record as before. The copy, rename and export save dialogs should also each show a title saying what the name is for.

Today `ExportbtnClick` reloads the window after writing and then calls `last()`, so the user ends on the final record. `StrukturbtnClick` closes the table and resets the window to the no-table state. The structure button is enabled only for an exclusive table, although the view only reads the table's definitions. `Button1Click` closes the table and calls `Action(false)`. If the wizard creates nothing, it then tries to open the target name, and the old table is gone. `ImportbtnClick` closes the table, clears caption and selection, and never reopens it. `AskTargetTableName` sets no title, so the copy and rename dialogs look the same.

The common need is to record where the user stands, close the table, and come back to that place. I want one captured value for this: the table's path, the order as the index list's text, a bookmark and the grid's current row. I store the order as text rather than as `indexItem_`, because the list is rebuilt when the table reopens and an index number might no longer match. I take the bookmark only while the window is in Browse state and `positionTable()` succeeds. Without that, the table's cursor may not be on the grid's record. The row number lets the grid put that record back where it was on screen.

For leaving, I ask the save question first. If the user declines, `Changed()` is called and a `SilentAbort` ends the command before anything is closed. Only then do I close the table and reset caption, selection, file mask and buttons. For returning, I go through the same steps a file selection uses: `ListBox1Change` if the folder differs, `RereadFiles`, then `FileListBoxesChange`. I prefer this to reopening the table object directly, because the index combo, buttons and caption then come out consistent. If the table no longer opens, for example because an import replaced or removed it, I simply stop. I switch the order only when the saved entry is non-empty, differs from the first entry and still exists. I then ask `showRecord` for the bookmark, and if the table no longer shows that record the user stays on the first row.

Export no longer needs to close anything. It only has to reload the grid onto the record the user had instead of calling `last()`. The structure command stops closing the table, so `StrukturbtnClick` goes away, and in `Action` the structure button follows `on` rather than `exclusive`. `Button1Click` returns to the old place only when the wizard made no table. When there was no table before, it keeps trying the target name, which silently does nothing if that file does not exist. `AskTargetTableName` gains a title argument, and copy and rename each pass their own text.

The old test that the structure button closes the table has to go. A new test should sort a small phone book by `NAME`, go to a record in the middle, and run export and pack. It should then check the grid's row, the index list, the order and the record panel. After the pack, the record's number is one lower because a deleted record before it is gone. A delete right afterwards should remove that record, not the last one. The imports probably deserve a similar check that the old table, order and record come back.